The TCP transfer benchmark carries its own private copies of small helpers: one that pumps the event loop until a condition holds or a timeout passes, a millisecond conversion, and a percentile calculation. Other transfer benchmarks probably need the same helpers. They should be defined once and shared, so that every benchmark times and summarises results the same way instead of slowly drifting apart.

In this benchmark, the anonymous namespace defines runUntil, ms and percentile, and the file defines an alias Clock for std::chrono::steady_clock above it. runUntil polls `done` every 2 ms from a QTimer inside its own QEventLoop, quits after `timeoutMs`, and returns a final check of `done()`. percentile takes the vector by value, returns 0 when it is empty, sorts it, and picks the index p*(n-1) rounded with +0.5, clamped to the last element. None of this is specific to TCP. Keeping a private copy in each benchmark invites subtle divergence, for example a different rounding or poll interval, and that would make numbers across benchmarks hard to compare.

I am moving the helpers to a shared bench header under a bench namespace and bringing them into this file with using-declarations. That keeps the call sites unchanged, which I prefer to qualifying every use. The shared versions must keep the exact behaviour: the 2 ms poll, the empty-vector result of 0, and the rounding. Otherwise results shift silently. The build setup probably needs the new source added. Includes that only the helpers used, such as algorithm or QTimer, are worth checking. A small test for percentile on empty, single-element and even-sized inputs would fix the semantics.